When the guest writes to descriptors 1 or 2 and the host's standard output cannot take the bytes, the output is dropped silently. This happens when the disk is full, when the reader has gone away, or when stdout is closed. The guest's write still appears to succeed, and the run ends with no sign that output was lost. The guest should get a proper error from its write. The host side should be able to learn which error lost output and how many bytes were lost, so runners and tests can report it.

Today the default console sink is a free function, `host_stdout`. It loops on `::write` and simply returns on any result that is not positive. That means EINTR ends the write early. Real failures vanish, and the callback's `void` return gives `ConsoleOut` nothing to pass back to the guest. I'm changing `console_out` to return `int32_t`: 0 on success, or the negative guest error. Scripted sinks can then fail writes too. The default becomes a member, `write_host_stdout`, bound through a lambda capturing `this`. I make it a member rather than keep it a free function because it must record the failure on the kernel. It keeps only the first host errno in `output_error_`, since that is the root cause, and adds the unwritten remainder to `output_lost_`. Both get public accessors.

Edge cases. EINTR retries. A zero-byte write counts as EIO. EBADF becomes kEIO rather than being translated, because the guest's own descriptor 1 is open and "bad descriptor" would confuse it. Everything else goes through `err::from_host_errno`. `ConsoleOut` and any test sinks returning void probably need updating to the new signature and to forward the code. The harness gains a `host_console` option so tests can exercise the real path. A test should close or redirect stdout to a failing target and pin three things: the guest's write returns the mapped error, `output_error()` holds the first errno, and `output_lost()` counts the dropped bytes. The resolver and write-through-links config fields travel alongside this work.